The boot-path validator returns a bare int, and its result codes live in a plain unscoped enum, so callers can mix them up with any integer. A `default:` branch also hides any missing case. I want the result strongly typed, with switches the compiler can check for exhaustiveness, and the outcome printable by name in tests and logs.

Right now CheckBootPath returns int, and the kBootPath* constants are unscoped enumerators. In SaveAndReboot the switch handles the bad-characters and too-long cases, and everything else falls into `default: break;`. If a new check result is ever added, this code would go on to save and reboot without a word from the compiler. The test table also stores the result as int. I'll turn BootPathCheck into an enum class with Ok, BadCharacters and TooLong, and have CheckBootPath return it. Switching on the int with static_cast at call sites would lose the type safety I'm after, so I won't do that.

In SaveAndReboot I replace the default with an explicit `case BootPathCheck::Ok: break;`, so that a missing enumerator draws a warning. I'll add a ToString overload next to the one FtpFailure has, pulled in through core/result_name.h, so gtest output shows names rather than numbers. The test cases move to the scoped names. They already check that characters are judged before length, which still holds. Any other callers that compare the result with ints still need to be looked at.